When a page's scan file is missing from a project folder, for example renamed by hand or not yet synced, opening the project stops at the first gap. Every later page is dropped, and the next save writes the smaller page count, so those pages' settings and lines are lost for good. A project that lacks page 1 may not open its other pages at all. Missing files should be reported by name, the pages should be kept, and everything should come back once the files return. Two running instances must also not overwrite each other's project settings, and leftover temporary files should be cleaned up.

Today `OeffneProjekt` picks the extension from page 1 only: `Seite1.png`, then `.tif`, then `.tiff`. `TSeitenInfo::Start` then counts pages from 1 and breaks at the first file that does not exist. `MaxSeiten` becomes that count, `LadeProjektIni` clamps the stored count down to it, and `SaveMyIni` writes `TSeitenInfo::MaxSeiten` back. If one scan is absent for a while, every page after it disappears from the count, and the next save makes the loss permanent. If page 1 is missing, the fallback to `Seite1.tiff` gives the wrong extension, so the other pages would not be found either.

I don't want to just skip the gap and keep counting, because that loop also decides `MaxSeiten`, which the rest of the program treats as the pages it can show. I'll split the two ideas instead. `Start` scans all `kMaxSeiten` slots and tracks two values: the last contiguous page (`bisLuecke`) and the last existing file (`letzte`). It creates records up to `letzte` and marks pages after the gap whose file is missing with `ScanFehlt`. `LadeProjektIni` then takes the smaller of the stored count and the last present page, so a count raised by hand beyond the files is not kept. The ini side remembers the last page section the file really holds, and `GespeicherteSeiten()` returns the larger of that and `MaxSeiten`. Saving writes that value, so a trailing missing page keeps its section. `OriginalBytes` must be summed after the ini is loaded, over the final `MaxSeiten`, with missing files counting zero.

For the extension, when `Seite1.*` is absent but `config.ini` exists, I'll look for any later `SeiteN` with one of the three endings and take its extension. With no settings file I keep the old `.tiff` fallback. After `Start`, the user gets one notice listing the missing files below the saved count, at most ten names plus a remainder count. The notice says the settings stay and return with the files.

Two instances on one folder are a separate source of lost settings. I'll hold a `TFileLock` on a lock file in the project folder, keyed on the folder, so reopening the same project in this instance does not take the lock again. If another process holds it, I tell the user, and `SaveMyIni` skips writing `config.ini` when `ProjektBelegt()` is true. This sits alongside the existing guard for an unreadable file. `GibProjektSperreFrei` releases the lock. Only when the lock is newly taken can I be sure no one else is mid-write, so that is when I remove stale temp files. These are names ending in `.tmp` plus six alphanumeric characters, and `.png.tmp` files in `part/`, and only plain files, which is probably what `FileKind == 1` means; that needs a check.

Edge cases: page 1 missing leaves `bisLuecke` at 0, so page 1 gets `ScanFehlt` and the ini raises `MaxSeiten` to the last present page. A missing last page gives `MaxSeiten` one less while the saved count stays. A missing middle page keeps the count. Page slots after `letzte` must be cleared so nothing from an earlier project lingers.

A test should remove page 1, 2 and 3 of a three-page project in turn. For each it should check `SeitenExt`, the resulting `MaxSeiten`, a single notice naming the file, `ScanFehlt` on the right page, preserved `SchwarzPunkt`, `OriginalBytes`, and that a save still writes `MaxSeiten=3` and the missing page's section. After the file is restored, it should check that all three pages, their rects and lines return with no notice. Further tests should cover a hand-raised count and a lock held by another process.